Memory use for stored iterable values is too high. Most stored lists and tuples hold nothing but strings, such as tags or names, yet every leaf of such a container is kept as a full value that is roughly six times the size of a pointer. With containers stored by the hundred thousand, this adds up quickly. Plain lists and tuples of strings should cost far less memory to store. Reading their elements, tracking objects for the cycle collector, and finding the indexables a value holds must all keep working as they do today.

Today `PyValue::from_container` gathers every leaf into an `Elements` vector, either through `collect_flat_leaves` or through `collect_leaves`, and hands that vector to `SharedLeaves`. `elements()` then returns a span over those stored `PyValue`s. That span has three users: readers, `indexable_traverse` (which visits each element's object) and `held_objects`. A str leaf becomes a text value, but every cell still costs the full size of a `PyValue`. A container of tags is therefore mostly wasted cells.

My plan is for `SharedLeaves` to also allow a block of texts. Such a block holds new references to the str objects themselves, one pointer each, and `PyValue` turns them into text values on demand. `StoredValue::value()` already reads a stored str's UTF-8 form back without the interpreter lock, so I move that logic into a shared `from_str_object` and use it in both places. `text_leaves` accepts only exact lists and tuples whose items are all exact `str` and whose UTF-8 form is ready or can be made now. That way, reading the form later never needs to allocate. When making the form fails, I clear the error and fall back to the general path, which will reject the value in its usual way. On PyPy, reading that form needs the interpreter lock, so there the function always declines. Sets and dicts, subclasses, and mixed containers also go through the old path. Walking the items via `PySequence_Fast_ITEMS` is fine here because no Python code runs during the scan.

Since texts are now built fresh, `elements()` can no longer hand out a borrowed span. It returns `LeafValues` instead, which either borrows the cells or owns a vector of made values. This also means a caller cannot keep a span across the temporary's lifetime. The traverse function and `held_objects` don't need text leaves at all: text values hold no object the collector or an index would follow. So I add `element_cells()`, which reads only the stored cells and is empty for a block of texts, and switch both of them to it. `StoredValue::elements` becomes `element_cells` for the same reason. Any other caller of `elements()` probably still needs a look to check that it isn't storing a span into the result. The `SharedLeaves` block gains a `texts` flag, plus templated `leaves_of` and `allocate`, so `destroy` can release either kind of leaf.

Tests should check that a list and a tuple of strings (ASCII and non-ASCII) read back with the same elements, in the same order, as before. A list mixing strings and ints, a str subclass, and a set of strings should still go the general way. A string containing a lone surrogate should be refused just as before. Copies should share identity. A container holding an Indexable should still report it and keep it reachable for the cycle collector.